When a full-screen device's back buffer has a different aspect than the screen, the picture is stretched over the whole screen and looks distorted. The display mode is never changed, so this happens often. The picture should instead be as large as the screen allows with its own aspect kept, centred, with black bands on the other two sides. Screenshots of the front buffer must match what is shown.

Right now the GL device's present blits the last frame from 0,0,w,h to 0,0,dw,dh, which covers the whole drawable. The front-buffer read in ZD3DWindow maps each picture pixel onto the whole client area in the same way. A full-screen window is screen-sized because the mode is never switched, so any back buffer with a different aspect gets distorted. I want one pure function that both places call, so the presented picture and the screenshot agree. It takes the picture size and the window size and returns a RECT in window coordinates with a top-left origin. I use 64-bit arithmetic so the cross-multiplied comparisons cannot overflow. A wider window gets bands left and right, and a taller one gets bands above and below. The picture size is rounded to nearest and clamped to at least 1 and at most the window. The band split is centred by integer halving.

If the aspects agree or any size is zero, the function returns the whole window. Callers then need to flip rows for GL's bottom-up origin. Because a clear honours the colour write mask, they also have to clear the bands with that mask forced on. Tests should pin down the wide and tall cases, equal aspects, zero sizes, the rounding, and the clamp on extreme ratios.